The throwaway nats-server that the tests start takes any client, while scripts/cluster runs the bus so that it takes only clients presenting its token. Tests therefore exercise a bus unlike the real one. The test server should run the way the cluster does, and tests should be able to get the token as a file (for --nats-creds) or inside the URL. Tests also need two failure modes: a bus that comes back having lost its disk, and a bus that stalls without dying.

Today the NatsServer constructor only stores the address and port and calls start(). start() execs the engines script with the store directory, address, port and a log path, so nats-server runs with no credentials. The only other controls are kill() and start() on the same store. This is why a client without a token connects without trouble, unlike under scripts/cluster.

I'll make the token once, in the constructor, so it stays the same across kill and start, as a real cluster's would. I'll read 16 bytes from /dev/urandom and hex-encode them into token_. The token goes into credsFile(), which is the scratch directory's "secret", and I'll set that file to owner read and write only, matching what the cluster test expects of the script's own secret. start() then passes credsFile() to the script as a last argument. I want the server launched exactly as scripts/cluster launches it, rather than rebuilding nats-server's auth flags here. The script probably needs a look to confirm it takes that argument and turns it into token auth. urlWithToken() puts the token into the URL for clients that use plain connections.

startEmpty() kills the server, removes only the store, and starts again; the secret stays. pause() sends SIGSTOP or SIGCONT, and does nothing when no server runs. Callers of url() must now authenticate, through the creds file or urlWithToken(). Tests should check that a client without the token is refused, that a client with it gets in, and that restarts keep the same token.